Two problems with how the settings file is handled on Unix. If a named pipe sits where the settings file should be, reading settings blocks and startup hangs. If the settings file is a symbolic link, so that settings live somewhere else, saving replaces the link with a plain file and the real settings stop being updated. Both cases should work: a pipe should fail quickly with a clear report, and writes should go through the link. The report for a path that is not a regular file should say so plainly, instead of showing a borrowed errno message.

Right now readSettings opens the path with a plain O_RDONLY. On a FIFO, open waits for a writer, so we never reach the fstat and S_ISREG check that would reject it. I'll open with O_NONBLOCK and O_NOCTTY. Then open returns at once and the existing not-a-regular-file branch rejects the pipe. For that branch, FileRead stores an int error and fakes EISDIR when errno is zero. That makes the report misleading for anything that isn't a directory. I'll replace the int with a reason string: strerror of the real errno where there is one, and "it is not a plain file" when fstat succeeded but the mode isn't regular. loadLocked then just inserts file.reason into its message.

On the write side, atomicWrite creates a temp file next to the path and renames it over the path. For a symlink, that rename replaces the link itself. Before building the temp name, I'll resolve the link chain by hand: read_symlink, resolve relative targets against the link's parent directory, and cap it at 40 hops so a loop can't spin. The temp file and the rename then land beside the real target, and the link survives. I'm not using canonical() because it resolves every directory component and fails when the target doesn't exist yet.

For tests: the folder case should assert the new wording. The FIFO test runs the read and write in a forked child with alarm(20), so a regression kills the child instead of hanging the suite. The symlink test writes twice, checks the link still exists, checks the target holds the data, and reads a value back.